The SDL, web and recording backends each carry their own copy of the same logic. Each has the local time-of-day calculation, the close-request handling where a handler may cancel an unload, and, in two engines, the screenshot file naming. The copies can drift apart. I want one shared implementation of each behaviour, used by every backend, with identical behaviour everywhere.

In WebPlatform, UnloadWindow returns early if unloaded_ is already set. Otherwise it calls closeHandler_ with a cancel flag starting at zero and marks the window unloaded only if the flag stays zero. TimeOfDay turns the current time into local hours, minutes and seconds with localtime_r and adds the sub-second fraction. SdlPlatform has the same TimeOfDay body. RecordingPlatform::RequestClose and SdlWindow::RequestClose repeat the cancel logic. Both engines also repeat ScreenshotName.

I am moving these into shared helpers under engine/common. Time-of-day and screenshot naming go into local_time.h. The close logic goes into a CloseRequest object that provides SetHandler, Ask, MarkClosed and Closed. SdlWindow has to keep calling Destroy after a successful Ask, which is why Ask and MarkClosed are separate steps rather than one call. Ask must still return false once the window is already closed. The header for WebPlatform probably needs its closeHandler_ and unloaded_ members replaced with close_ in the same way. Tests should check three cases: a cancelling handler keeps the window open, a repeated close after unload does nothing, and TimeOfDay gives the same value as before.